Importing card and book sheets written by other programs (web portal exports, scripts) quietly stores wrong values. A Cost of "Rs 50" is stored as 0. A Card No. or ID cell like "12A" or "A-12" is read by its leading digits, so it can update record 12. Formulas the file holds no result for come in as empty or zero. Every number cell should be stored as the sheet shows it, including "1,200", "1,20,000", "₹450" and "४५०". Any other cell should refuse its row, naming the sheet row, the column and what the cell shows, so that no record is silently corrupted.

Today namedKey takes an exact whole number when the text has one. Otherwise it falls back to keyOfNumber(db::Val(keyText)), the leading-number reading, so "12A" names record 12. The card import fills cardNo with cardNumberOf on the cleaned text. The book import stores Cost as db::Val(text), which is why the fixture's "Rs 50" lands as 0. Each of these guesses a number instead of reading one, and none of them can say no.

I want one notion of "a number as people write one", values::writtenNumber, shared by key reading and number columns. I will declare three helpers next to namedKey. numberCell returns a CellNumber holding either a value or a refusal. A number cell gives its number and an empty cell gives 0. A text is accepted only if writtenNumber accepts it. A number shown as a date is refused. With `whole` set, a non-whole value such as "12.6" for Card No. is refused rather than rounded. keyRefusal rejects an ID text that holds digits but is no number. A number, an empty cell, or a text without digits like "new" is left alone, because namedKey treats those as a new record. quotedCell quotes what the sheet shows, cutting a long text to its start. Valid Upto's message currently does its own trimming and truncation, so it should call quotedCell as well. Ambiguous conventions like "1.200,50" must be refused rather than reinterpreted. I also need a ceiling near 9e15, past which doubles stop holding every whole number.

Callers have to change too. storeRow checks keyRefusal on CardID and numberCell on Card No. before looking up the existing card. The book import's rowValues must become able to return a refusal for Cost, and store checks Book ID first. validUptoOf should read a number cell through plainNumber, so the format's digits don't mislead it. The shared import loop should also refuse a row holding a formula with no cached result, the same way it refuses error values, and its comment needs to say so.

Tests should build a generator-style sheet with inline strings, custom formats and uncalculated formulas. Each accepted form should be stored as shown, and each refused row should be named by row, column and shown text. The existing fixture expectation changes: the "Rs 50" book costs 50, and the total becomes 332.25.